The main window's Print command should open the report menu for the main window, with no cassette tape preselected. This should work the same from the Print menu item and the toolbar's print button. It matters because the cassette liner report then asks the user for its tape. The main window should also be testable without a real report module.

Right now connectMenuCommands wires mnuPrint to an inline lambda. It clears gCurrentTapeNumber, calls ShowReportMenu with "MainMenu" and swallows any VbError. That is the only reason this file includes modreports.h and vberror.h. The toolbar print button probably does not share this path, and a test cannot call the real report menu. I want a single mnuPrint_Click member that both the menu item and the "print" case in Toolbar1_ButtonClick call. It should reach the report menu through a hook that RunProgram installs with RegisterReportMenu, not by calling the reports code directly. Keeping the lambda would leave the toolbar path separate and keep the window tied to the reports module.

Clearing the tape before the call has to stay. The VbError handling now has to live somewhere, probably in the registered function, and that still needs a look. The test sets the tape to "T1" and installs a fake with SetReportMenu. It then triggers the menu item and the toolbar button and expects exactly two "MainMenu/" entries. That shows the form name is set and the tape is cleared on both paths. Afterwards the test resets the hook.